The logic that runs a test body in a forked child and reads its answer back through a pipe is written twice. The mount-namespace test in the file enumerator tests hand-rolls its own copy and never checks how the child ended. I want one shared child-process helper that any test can use without pulling in unrelated test utilities.

Today `inChildProcess` lives in this test-helper header next to the file-hashing utilities. It forks, has the child write the body's text into a pipe and `_exit(0)`, and reads until EOF. It returns "child failed" when the pipe or fork fails, when `waitpid` does not return the child, or when the child did not exit normally with status zero. The bind-mounted /proc test repeats the same pipe, fork, read and wait sequence by hand, but it passes `nullptr` to `waitpid`. So if its child crashed partway, the test would see an empty or partial answer, and an empty answer is exactly what that test expects.

I'll move the helper into a header of its own, probably still in the `testing` namespace. I'll include that header here so existing callers keep compiling unchanged. The enumerator test can then include just that header rather than the hashing helpers, drop its `sys/wait.h` include, and pass a lambda that returns "skip" when `unshare` or either mount fails. Both branches must return `std::string`. The restriction that bodies must not rely on other threads of the test process still applies. The enumerator test should still skip on "skip" and expect an empty answer, and a crashing child should now come back as "child failed" and fail the test.